The confirmation questions the assistant asks before a write quote text that comes from outside: bookmark titles and addresses, folder names, note titles and excerpts, file names, and bundle identifiers. That text is pasted in unchanged. A name that ends in a bidirectional control such as RIGHT-TO-LEFT OVERRIDE then flips the rest of the sentence, so the user may confirm something that reads differently from what will happen. Quoted names should show the direction controls replaced and leave the sentence's own words intact. The stored data and the requests sent must keep the text exactly as it came.

Today every `descrever` overload builds its question by concatenating raw strings. `entre_aspas` wraps the text in quotes with a plain append. `rotulo_pasta_nova` returns the folder name as is. Addresses, folder names, `destino`, bundle identifiers, the `pastas` list of `CarregarPacote`, and the note excerpt in `ExcluirNota` all go straight into the sentence. A U+202E or U+2067 inside any of them changes how the following words render. The problem is not the characters themselves but that they sit inside our sentence.

I will route every outside-derived piece through a `nome_de_fora` helper in the text module, next to `texto_de_fora`. It replaces each direction control (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) with U+FFFD and leaves everything else alone, with no cutting. I considered reusing `texto_de_fora` because it already exists for outside text. But it carries a length limit, `LIMITE_TEXTO_DE_FORA`, and would change the quoted names in other ways. The questions need the full name, so a narrow function fits better. Replacing the controls with U+FFFD rather than dropping them keeps a visible mark that something was there.

The simplest place to apply it is inside `entre_aspas`, which covers every quoted title in one spot. The unquoted spots still need their own calls: URLs, the host in `ExcluirLink`, `a.favorito.pasta->nome`, both branches of `rotulo_pasta_nova` and of the `AdicionarLink` folder text, `destino` in `MoverNota` and `MoverArquivoNota`, and each entry of `a.pastas`. The unquoted identifier in `CriarPacote`, `CarregarPacote` and `ExcluirPacote` also needs it. In `ExcluirNota` I cut first and then clean. Running `cortar` before `nome_de_fora` means the limit applies to the original characters and the U+FFFD replacements are never split. Strings we write ourselves, such as "sem pasta", are left untouched.

The result lines need the same treatment, so this reaches beyond this file. `descrever_carga_pacote` should wrap the bundle name. `sufixo_em_pasta` should apply it to the folder name. The duplicate-link warning in `guardar_site` should wrap the existing title, and `nao_parece_site` should wrap the cut link. The executor's result texts ("Adicionado: …", "Pasta renomeada: …") probably also need it, and I still need to check each one. The header comments on `descrever_acao_pendente` and the executor should say the names appear as `nome_de_fora` gives them, while requests carry them as they are.

Edge cases: an empty title still yields `""`. A name made of nothing but controls becomes a run of U+FFFD. The identifier is quoted twice in `CriarPacote`, once through `entre_aspas` and once directly, so both places have to be covered. Because only the sentence changes, the request bodies must keep the original characters. That means I must not clean the data before it is put into the request.

The test should build a bookmark, folder, note and bundle folder whose names contain U+202E. For each action it should check the exact question text with U+FFFD in place, and the exact result line. Where there is a request body, it should check that the body still contains the raw U+202E. Finally it should check that the stored account keeps the original title and the renamed folder with the control intact.